Windows learn about base changes through a general-purpose query hook. It takes an untyped pointer that every override has to cast back to a change notification and check for null, and its return value means nothing for this purpose. The senders even cast away const to hand the notification over. Each new window type repeats the same boilerplate, and one mistaken cast would go unnoticed. Change notifications should reach document windows and dialog windows through a typed, const path that says what it carries. Every window should still hear each change exactly as it does today.

Today DocumentWindow::Query(void* request) first calls Window::Query. It then static_casts the request to a ChangeNotification, returns early on null, and reacts to the code. It logs kChangeWindowCalculated for itself, updates the strip, re-owns and retitles on base open or close, and sets baseGone when its own base closes. NotifyWindowsOfBase and NotifyAllDocumentWindows const_cast the notification into a void* and call Query on each window of the given base, or on each window whose base is not open, respectively. NotifyWindowsOfBase also does this for dialog panes. Nothing reads the returned CommandTarget*. The only payload ever passed is a change notification, yet nothing in the types guarantees it.

I will add a dedicated virtual that takes const ChangeNotification& and returns nothing, and route both notify functions through it. That removes the const_cast, the null checks and the meaningless return. I will keep the general Query for whatever else uses it, which still needs a look, rather than overload it with a second meaning. Dialog panes are reached through Pane, so the hook has to exist at the Window or Pane level, not only on DocumentWindow. The DocumentWindow version chains to Window's first, as the old code did with Window::Query.

Every override has to move as well: SubsetWindow, XmlInterfaceWindow, BaseInfoWindow, TableWindow and the test windows. I need to keep each one's ordering. BaseInfoWindow, XmlInterfaceWindow and TableWindow call the base first. SubsetWindow calls it last, and on its closing paths it delegates and returns early. While I am in those files, SubsetWindow's bare code numbers can become the named change constants. BaseInfoWindow's private kChangeBaseInfoRebuild alias gives way to kChangeBaseSaved, which I should confirm is the code meant.

The tests should pin down three things. A window of an open base hears a broadcast once, not twice. A window whose base has already left the chain still hears the closing notification through NotifyAllDocumentWindows. Dialog panes still receive base changes. The notifying test windows, ChangeNotingWindow and TestWindow, become overrides of the new hook and should record the same codes and counts as before.